The chunked-transfer response parser keeps a record for every chunk it reads: the chunk size plus any extensions, parsed into name/value pairs. A server picks the chunk count, so a body sent as many tiny chunks makes the response grow in memory with no limit beyond the body. Also, when a chunk-size line arrives a few bytes at a time, each new piece rescans the line from its start. Nothing uses the per-chunk records. Parsing should hold no per-chunk state, and a chunk-size line should be found quickly however it is split, without changing the body, the trailers or the line-length limit.

Today parse_chunks finds the end of each chunk-size line with buffer.find("\r\n", pos). It reads the hex digits and builds an http_chunk holding chunk_size and chunk_extensions, the latter from parse_chunk_extensions, which splits on ';' and '=', trims blanks and strips quotes. It then pushes that record into response.chunks. So a response of one-byte chunks keeps one vector entry, with its own strings, per chunk. Separately, while the line's "\r\n" is missing, the parser returns http_need_more_data, or format_invalid once available reaches kMaxHeaderBytes. The next call searches again from pos, so a long line fed in small pieces is scanned over and over.

Bounding the vector would still cost memory and would fail valid responses. Since the records have no users, I drop them: the http_chunk type, response.chunks and parse_chunk_extensions all go, and the extensions after ';' are simply skipped. For the rescanning, I add line_scanned to http_chunk_state. When no line end is found, it records how many bytes were available. On the next call the search resumes from pos + line_scanned - 1, backing up one byte in case a '\r' ended the last piece and its '\n' begins this one. It goes back to 0 once a line end is found, so the next line starts fresh. The kMaxHeaderBytes check stays as it is.

Whatever else referred to response.chunks or http_chunk probably needs a look. The existing test that checked extension records should now check that the body is "ok" and that the trailers stay intact. A new test should feed long extension-padded size lines in steps of 1, 2 and 5 bytes and expect the body intact, with a line past the limit refused as format_invalid. A benchmark of a chunked parse with 1-byte versus 16 KiB chunks can show that time and held memory stay flat as the chunk count grows.